Importing large delimited or fixed-width files spends too much time on work done for every line and every field. Each line's delimiters are counted one character at a time. Many numeric fields are also read twice: a rule needs their value, and that value is parsed again even when an earlier reading already holds it. The goal is a faster import that behaves exactly as it does now. Delimiter counts must stay exact, including for non-ASCII characters, and every field must keep its numeric value and its error messages.

For each line, `aceptoLinea` counts delimiters with `std::count` over the QString's characters and compares that count with `filasDiseno`. This runs once per line of the file, so it is among the hottest loops of an import. In `LectorLineas::leo`, whenever `usaNumero` is true, `numeroInicial(v)` parses the field again. That happens even when `enNumero` already holds a value, and for the most common numeric field, a plain run of digits, that value is the one `numeroInicial` would return.

For counting, I want to test four UTF-16 code units per step. I load 64 bits with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with the delimiter repeated in each 16-bit lane. The zero-lane test has to be the exact one, with each lane's top bit masked off before the add. That keeps carries from crossing lanes, so a lane that only looks like the delimiter cannot be counted. The cheaper "has a zero" trick only detects and would miscount. Shifting each lane's flag down to bit 0 and multiplying by 0x0001000100010001 collects the sum in the top lane. That sum is at most 4, so it cannot overflow. A scalar tail handles lengths that are not a multiple of four, and the empty string. I work per 16-bit unit, not per byte, so characters whose high or low byte is 0x3B, such as U+013B, U+3B00 and U+FF3B, are not counted as ';'.

To reuse the earlier reading, I take `*enNumero` only when `v` is non-empty, at most 15 characters long, and made entirely of `esDigito` characters. Fifteen digits stay below 2^53, so a double holds the value exactly and both readings should agree. The `!usaNumero` case still yields 0. Anything with a sign, a separator or spaces still goes through `numeroInicial`, so those readings keep their current behavior. Leading zeros probably parse the same both ways, but that still needs a check against `numeroInicial`.

The test should compare the new count with `std::count` on lines that are empty, hold a lone delimiter, straddle a four-unit boundary, are all delimiters, contain the byte-sharing characters above, or look like a realistic record. It can do this by reading the count back out of the "tiene %1 delimitadores y el diseño pide 1000." message. The CP1252 decoding gets a similar word-at-a-time skip over plain ASCII, so its tests should place a high byte just after a whole ASCII word and in the bytes that follow the last full word.